The sound file tests still load and save 8-bit WAVs through the sound device and its buffers, even though the slots are becoming plain data: bytes, a sample rate, an end index and a name. Reading a slot file should give its samples and rate directly. Writing one should take those samples and a rate, without first wrapping them in a sound object. The round-trip guarantee must hold without any device. Every byte of an 8-bit mono file loads back unchanged, saves as unsigned 8-bit PCM mono WAV, and reloads identically. Bad, truncated and plain-header files behave as before.

Today the eight-bit round-trip test builds a `SoundDevice` and calls `CreateSoundBufferFromFile`. It checks the buffer's `description()` against `BufferDesc{256, 11025, 8}` and writes `wavFileBytes()` to disk. After reloading, it copies the samples out with `ReadBuffer`, and also checks that `ReadBuffer` with a 255-byte destination throws `RuntimeError`. Elsewhere in the file, `encodeWav8` is called with a `Sound8{bytes, rate}` aggregate. So the file format is tested partly through the device's buffer object rather than through the decoding and encoding themselves.

The need comes from the slot storage moving off the device. The working-folder loader now returns a `SlotBank` built from a `std::vector<Sound8>` that `decodeSoundFile` produces for each slot. The bank holds `Slot` values with `samples`, `sampleRate`, `endIndex` and `name`, not device buffers. Saving a bank writes `encodeWav8(each.samples.bytes(), each.sampleRate)`. The caller has a byte view and a rate side by side, and building a `Sound8` just to encode would mean copying the samples. So `encodeWav8` takes the bytes and the rate as separate arguments, and every call site in this test switches to that form. `decodeSoundFile` still returns a `Sound8`, so the test reads `sampleRate` and `bytes` from it.

I could keep a device-based path in the tests and only adjust it, but that would test an object the application no longer uses for slots. It would also keep a device dependency in a file-format test, which probably needs more setup than the test deserves. I could also keep a `Sound8` overload of `encodeWav8` next to the new one. I'd rather have one signature so saved files and test files are produced the same way.

Some checks disappear with the buffer. The 255-byte `ReadBuffer` refusal is a property of the buffer API, not of WAV handling, so it goes away rather than moving here. The `8` bits-per-sample part of the old description is still covered, because the test opens the saved file with libsndfile and expects `SF_FORMAT_WAV | SF_FORMAT_PCM_U8` with one channel. The sample count of 256 is covered by comparing the decoded bytes with `all`. The bad-file, data-cut-short and plain-header tests only change how they call `encodeWav8`. The cut-short case still expects the first 60 of 100 bytes after trimming 40 from the end.

Other code moves along with this. The working-folder code writes the default kit through one bank writer. Test support replaces `slotState`/`allSlotStates` with a plain `allSlots` copy, `writeWav8` switches to the two-argument `encodeWav8`, and `fillBank` stops creating a device. The `SoundDevice.h` include leaves this test file. Any other caller of `encodeWav8` with a `Sound8` still needs a look so it compiles against the new form.

The test should pin down four things. The file decodes at 11025 Hz. Saving those bytes at that rate yields an unsigned 8-bit mono WAV. Decoding the saved file gives the same rate and exactly all 256 byte values in order. That way the round trip holds without any device in the loop.